Filtering numbers by pattern costs more than it should, and the cost grows with the thread count. Every number repeats the carrier-pattern test on its 7-digit segment, even though all of a segment's suffixes share that segment. The tables for patterns that end within the suffix are filled lazily, separately in every per-thread filter, so each thread redoes the same work. I want a segment's part of the test done once per segment, the suffix part answered by a cheap lookup prepared before the run, and one filter built per run that threads copy. The answers must not change.

Right now `NumberPatternFilter::matches(segment, suffix)` does everything per number. It first asks `SegmentPatternCache::takesSegmentVerdict`. If that says no, it runs every expression on the joined text. Otherwise it runs `segmentMatches` against the carriers, then walks each `SuffixTable`. A table fills an entry the first time it meets a suffix, by matching "0000000" plus that suffix. After that it checks all 11 positions of every position filter, and finally runs the remaining expressions. A caller walking one segment's suffix list therefore repeats the carrier test and the 7 segment positions for every suffix. Because each thread owns its own filter (QRegExp keeps its last match), each thread also refills the same suffix tables.

The work divides cleanly into two parts. The segment part is the carriers plus the first `kSegmentLength` positions of each position filter. The suffix part is the endings plus the last `kSuffixLength` positions. So I split the API. `segmentVerdict(segment)` returns `kTestedWhole` when the segment is not 7 ASCII digits, 0 when no 4-digit suffix can match, and 1 when the suffix decides. `matches(verdict, segment, suffix)` then does only a lookup in `m_suffixPasses`, plus `m_others` if there are any. That table is one bool per suffix value. It folds every ending and every position filter's suffix digits into one answer and is filled in the constructor. That costs `kSuffixValues` evaluations once, and the filter is then built once per run and copied to each thread. I considered keeping lazy per-expression tables and only hoisting the segment test. That would leave the repeated filling across threads, and it would keep the per-table loop in the hot path, so I fill one combined table eagerly instead. If there are no endings and no position filters, the constructor returns early and the table stays all true.

For the endings, the table builds "00000000000" and writes the suffix digits into the last four places. This is the same zero segment the lazy tables used, which is fine because an ending reads only the suffix. The carrier list moves into a helper, `carriersOf`, with the cap of 32 named as `kMaxCarriers`. The constructor now counts carriers from the population count of `m_carriers.all()`. Since `carriersOf` takes the first carriers in order, the decrement loop routes the same expressions to the carrier branch as before. Any beyond the cap fall through to the other branches.

The edge cases are mostly about falling back. A non-digit segment gives `kTestedWhole`, and then `matches` runs all of `m_all`. A suffix that is not 4 ASCII digits makes `NumberDigits::suffixValue` negative, which also falls back to testing the whole number. That holds even when the segment verdict is 0, so a 0 verdict is only trusted for 4-digit suffixes. I need to check that `segmentValue` and `suffixValue` reject exactly what the old `takesSegmentVerdict` rejected, for example non-ASCII digits and wrong lengths. Otherwise the results could shift.

Callers have to change. `decidedBySegment()` and `segmentMatches()` are gone, and `matches` now takes a verdict. The number-moving task should take a prepared filter through `setFilter` rather than a regexp list, and compute the verdict once per entry before looping over that entry's suffixes. Whatever currently builds per-thread filters from the expression list needs a look so that it builds one and hands out copies.

Tests should check that `segmentVerdict` followed by `matches` agrees with `exactMatch` over all expressions. The cases to cover are: carriers only, endings only, position filters with a restriction in the segment and in the suffix, mixed "other" expressions, more than 32 carriers, non-digit segments and suffixes, and a suffix of the wrong length under a 0 verdict. A further test should confirm that copies of one filter give the same answers.